After an OPT run, counting repeats rebuilds the turned-size name of every pending board on each call. Each board's turned name should be made once and kept while it stays in the list. A board resized elsewhere and added back must still match under its new sizes.

Today `CountRepeats` builds a local `turnedNames` vector whenever the kind is `RunKind::Opt`. It calls `NestedSizeName(entry.Width, entry.Length)` for every pending entry on every call. The search loop then compares `turnedNames[entry]` by index next to `Name`. I want to keep the name on the `PendingBoard` itself instead, filled in only when it is still empty. A job-level cache would have to stay index-aligned with `Pending` through every insert and reset. A name that lives on the entry moves with it.

The risk is a stale name. If a board is copied out, its `Length` is changed directly, and it is added back, the old turned name would come with it. So `Set` and `InsertInPendingOrder` both clear the name. That insert path is probably what `AddPending` uses, and it still needs a look. Non-OPT runs never fill or compare the name. The member gets a `{}` initializer so that aggregate initialisation stays free of warnings.

The test should copy a board whose name has been filled, change its length, and re-add it. A part named after the new turned size should then count as five repeats.